At a test station nobody stands by the machine. When the record page cannot create its recording file, because the name leads into a folder that does not exist, it fails to start and then sits silent. No progress runs and nothing is played. The page stays up until someone presses fail, so an unattended run stalls. Instead, the page should say at once why it cannot record, naming the file it cannot write. When a recording would have ended, it should fail the card just as the fail button does, and the run should go on to the result page.

Today a failed start leaves the record page idle. `IsRecording()` is false and `GetRecordFile()` still ends in `\10_05_07.mpg`. No progress texts appear and no shell request is made. The existing test can only check that the page is still showing and then end the sheet itself with `IDCANCEL`, so `visits` stays empty. Nothing tells the operator what went wrong, and nothing moves the run on.

I want the page to do two things. First, it puts "录像失败: 不能写入 " followed by the record file's path into `IDC_RECORD_PROGRESS`. Second, it waits as long as a recording would have taken and then takes the same path as the fail button. Reusing that path means the failure is recorded with the same wording, "第0路 录像出错", and the sheet moves to the result page in the usual way. I won't invent a separate failure route or message. Failing at once is the other option the code suggests, but waiting keeps an unattended run paced like a normal one and leaves the reason on screen long enough to be read. In this test setup that wait is 6000 ms from entering the page.

The record page needs the message, a timer for the recording length, and a hook into the fail handling; I still need to look at how the fail button ends the page so I can call the same thing. Failure texts shown on the result page may be long, and that page is probably being taught to fit them, but that is its own concern. The test should pin down several things: the exact message text on entry; that after 5900 ms the page is still up with no failures; that the result page arrives exactly 6000 ms after entry with the single failure "第0路 录像出错"; that no progress text ran and nothing was played; and that `visits` is exactly "result@0".